Assertions rewritten on their source line keep the checked operands bound in hidden temporaries after the check passes. An object the test drops right after the assert therefore stays alive, which changes finalizer and weakref behaviour compared with plain Python. A passing assert should release what it bound. A failing one must still report both operands in its error.

Today the line rewriter turns an assert into `if not (_quorvel_l := …) op (_quorvel_r := …): raise …`, or into `if not (_quorvel_v := …): raise …` for a single value. The walrus bindings outlive the statement. So `assert ref() is not None` followed by `del obj` still holds a reference through `_quorvel_l` or `_quorvel_r`. The tree rewriter has the same problem and will gain a separate `_quorvel_l = _quorvel_r = None` assignment after the check. On a single source line I can't append a statement after the `if` without giving it its own line, which would shift line numbers.

The fix goes in the condition itself. I append `or (_quorvel_l := (_quorvel_r := None))`, or `or (_quorvel_v := None)`. When the check passes, `not (...)` is False, so the `or` clears the names and evaluates to None, which is false, and the raise is skipped. When the check fails, `or` short-circuits, so the bindings survive into the error. Precedence is fine: `not` binds tighter than `or`. The source-rewrite tests should pin the exact text for each compare and value shape.